When an element that was read in the short form, like `<page name="p" />`, later gets child nodes or text in memory, the XML writer still saves it as a short empty tag. Those children and that text are silently lost on the next save. Such elements should be written in full whenever they have content.

Today `WriteSiblings` ends a node in the short form whenever `cur->closed`, `cur->instruction` or `cur->comment` is set. `closed` records how the element was parsed, not what it holds now. So once code adds a child, as clipboard and page handling probably do with `AddChild`, or sets `value`, the writer emits " />" and drops the content. I could clear `closed` wherever content is added. But `value` is a plain field assigned directly, so that would miss cases. It is simpler to decide at write time: an element keeps its short form only while it has no `firstChild` and an empty `value`.

Comments and instructions must still always end in their own form, because an end tag after them is not XML. An element read short that stays empty keeps " />", so existing files round-trip unchanged. A test should load a short page that gains an object, a short note that gains text, and an untouched empty element. It should check that the first two are written in full and the third stays short.